PARAGET quietly cuts a keyword longer than 16 characters to its first 16, with no message. Two long keys can then collide, or a mistyped key can pass unnoticed. A cut value, by contrast, is already reported. Keys should be treated the same way: the message names the first entry that was cut, by its whole key, and appending continues.

Today PARAGET stores KEY as the keyword field left-adjusted in 16 characters and LINE as the rest in 256 characters. Of KEY and LINE, only a value longer than LINE causes an "x" message, which names the first such key while appending goes on. A longer key is stored cut and nothing is said. The readers built on the same list are being made to refuse a key over 16 characters, naming it. So PARAGET should at least report one, rather than leave the caller to find out later that a key does not match.

I keep the behaviour in line with values instead of stopping. The key is still held as its first 16 characters and the rest of the file is still appended. The "x" message covers whichever cut comes first, key or value, and names that entry by its whole key, not the stored 16 characters. A key of exactly 16 characters must stay silent. The header comment needs to say all of this, and I should check PARAGET's callers for any that treat the message as a value-only case. Tests should cover:
- a 16-character key, which gives no message;
- a 17-character key, named in full and stored cut, with later entries still appended;
- a cut value followed by a cut key, where the message names the earlier entry.